The screenshot program writes pictures of the main window, the dialogs and the burn progress, but nothing of signing the Windows player. The help needs two more: the closing message after a signed save, which says who signed the player, and the screen as it looks when the signing fails on a wrong password. When I give a certificate in TORVANA_SHOT_CERTIFICATE and its password in TORVANA_SHOT_PASSWORD, the program should do a signed save as a user would and write both pictures. Without a certificate, it should behave as it does today.

Today the program makes a fresh settings file in a temporary folder so that every picture shows the defaults. It passes that file to createForms and then calls save() on one widget after another. save() shows the widget, grabs it, writes a PNG, prints "wrote" or "FAILED", and hides the widget again. That works for anything I can build and show myself. It cannot work for signing. BitBtn1Click runs the whole save synchronously, and along the way it opens modal windows: a password question, then message boxes. Each of these runs its own event loop, so the call does not return until someone answers them, and nothing after the call gets a chance to grab them.

So I need something that runs inside those nested loops. My plan is a small helper that starts a QTimer before running the command. Every 200 ms it looks at QApplication::activeModalWidget(). If that is a QInputDialog, it types the password and accepts. If it is a QMessageBox, it clicks the default button. The first box whose title matches the caption I ask for gets saved before it is answered. I prefer this to going through the test hook. The hook probably stands in for the real dialogs, and these pictures are for the help, so they should show the real windows.

There are two pictures. For a correct password I only want the "Information" box, so box->grab() is enough. For a wrong password the interesting part is the whole screen while the "Error" box is up. The progress window now steps aside for message boxes, and the picture should show that it does. For that I grab the full screen through the box's screen, and before the run I call ProgressWindow::setShowAfter(0) so the progress window really appears.

Some setup has to happen first. The certificate must reach the settings before the forms read them, so I write kSignCertificateKey into the temporary ini with writeSetting and only then call createForms. The save also has to find the player it signs. For that I point the document's program folder at the application directory, which is probably where the player sits next to the screenshot binary. Form1 has to be visible, so that the modal windows have a real parent. It gets hidden again at the end. If no certificate is given, the whole signing block is skipped and the program writes exactly what it writes now.

Now the edge cases. If the expected box never shows up, for example because signing failed earlier or the caption differs, the helper must not stay silent. It prints a FAILED line naming the missing caption and returns false, which makes the exit code 1. Only the first matching box is captured. Later boxes with the same title are simply answered, so one run cannot produce two pictures under one name. Clicking defaultButton() assumes every box the save shows has a default button. That still needs a look across the save path, because a null default would crash the driver. A modal widget that is not yet visible is skipped until the next tick, so nothing is answered before it is shown.

To check the result, I run the program once with a valid certificate and password. I expect "sign-result.png" to show the signer's name and "sign-wrong-password.png" to show the error over the screen, with the exit code staying 0. I also run it once without the variables, which should still give the old set of pictures. A run with a certificate that cannot be loaded should report the missing box and exit with 1 rather than hang.